Several everyday things are missing or rough in the main window. A picture can only be printed or copied, not saved as an image or its samples as a spreadsheet file. A run from another parameter file cannot be laid over the current picture. Keyboard shortcuts that desktop users expect do nothing. When a parameter file fails to read, the box does not say where or why. Colours the user saved are not applied at start-up. The title never shows unsaved changes. Editing the layout changes a picture that is already drawn. Run records leave a temporary folder behind.

Today `BuildAccelerators` binds only the `Accelerators()` table to window-level `QShortcut`s. A second table of desktop keys needs the same treatment, so I loop over both tables. Menu items whose text shows no key should still display the desktop key. Giving the `QAction` that key at window scope would probably make Qt see two bindings for one sequence and treat them as ambiguous. So I set it on the action only with `Qt::WidgetShortcut` context: the menu shows it, and the window shortcut does the dispatching. I skip items that already show a key (`ShownKey`) or whose action already has a shortcut, so nothing gets bound twice. `Dispatch` also needs cases for the export and overlay-from-file commands.

When a file named on the command line fails to read, `ReadCommandLine` calls `WarnWithTitle` with a fixed "cannot be read" text. That gives no line number and no reason. I route the read through a shared `ReadParameters` helper. It collects the reader's own messages and, on failure, shows one box naming the file, the line and the reason. Overlaying from a file uses the same helper with a different heading. I drop the old `else` branch. The file name stays in the title even on failure, because the user named it and Save may create it.

The picture currently redraws from `params_`, so editing the layout during a run, or after one, changes what an already-drawn picture shows. I redraw from a separate `pictureParams_`. A new `ApplyLayoutToPicture` copies the traces from `params_` into it, but only when no run is going on. A running picture keeps its own layout and the next run takes the new one. Print and Copy should read the same picture parameters. So should the two exports, which live with the other dialog commands. Overlaying from a file copies the picture's traces and comment into the other parameters, so the overlaid run draws with the picture's bands and scales.

`LoadStartupFiles` reads only the shipped files. After them I read the user's saved colours, when that file exists. Extended mode turns on only if the background then equals `kExtendedModeColour` and the gate table is loaded, which matches the rule for the shipped file. An empty path or a missing file is skipped without complaint.

The title gains a trailing " *" while `unsaved_` is set. Run records now go into a private `QTemporaryDir` held in `records_`. A signal can end the program before the destructor runs, so `closeEvent` resets `records_` as well as deleting the run records. That way the folder goes away with the window.

Tests should cover these points:
- Both key tables dispatch their commands.
- A desktop key appears on items that had none, without firing twice.
- The title toggles " *" with the unsaved state.
- A bad command-line file keeps its name in the title and the box names the line and reason.
- Layout edits made during a run leave that run's picture alone but reach the next one.
- User colours override the shipped ones and switch extended mode only when gates are loaded.
- The temporary record folder is gone after the window closes.